The sprite tests only check that each image list has the right number of entries and the right sizes. A sprite could be blank, or two entries could show the same picture by mistake, and nothing would catch it. We want a test that proves every sprite actually draws something and that no two sprites in the same list are identical. The two lists that legitimately have repeats or spare slots should be exempted.

The existing test EveryListHasItsCountAndSize iterates over ImageList1 and the named lists and checks counts and dimensions. Any image of the right size passes, whether it is empty or a duplicate. I'll add a test that builds on the existing Inked helper. It counts inked pixels per image and requires more than a twentieth of the area, so a stray pixel or two does not count as content. It then compares each image against every earlier one in the same list with EXPECT_NE. ImageList1 is checked up to index 42. Each entry in SpriteListNames is checked up to its Count().

Two lists need a smaller range. The grey full adders in I4141 repeat one picture, and MSI1, the decoder list, has room to spare. For both I cap the range at 6 rather than using Count(). A comment explains why. The failure messages carry the list name and indices so a bad sprite is easy to find.

Alongside this, a BoardImage test loads fully wired sample circuits and expects no red open-terminal pixels, with some blue present.